Reading a file's digest on Windows is slower than it needs to be. For every file it asks the system a separate question about the file's kind before reading, and that costs about as much as reading a small file. Verification should drop that extra step. It must still never read through a link to its target, and it must still give nothing for a folder.

Today Win32System::ReadDigest opens the path with FILE_FLAG_OPEN_REPARSE_POINT. It then calls GetFileInformationByHandle and gives up if the attributes show a directory or a reparse point. Only after that does it read in kReadPiece chunks. That extra query is a second system round trip for every file, and for small files it roughly doubles the work. The open flags already cover both cases it guards. With FILE_FLAG_OPEN_REPARSE_POINT, a link in the last step is opened as itself, so its target's content is never read. A directory does not open at all without FILE_FLAG_BACKUP_SEMANTICS, so CreateFileW fails and the function returns nothing. So I drop the query and let the open decide, and I record that reasoning in the comment.

One behaviour changes. A link now either fails to open or reads as zero bytes, where before it was always nullopt. The link test needs to accept either outcome: no digest, or one whose size is 0. The interface comment for ReadDigest should stop promising "nothing where FileSize gives nothing". It should say instead that the read does not follow a link in its last step. Any caller that relied on ReadDigest rejecting links probably still needs a look, and may need IsLink for that.